Two statements in the audio sink source break the project's formatting convention: the capped copy into the first-samples buffer in `Consume`, and the `lower_bound` search in `ArrivalsSince`. They are wrapped in a way the formatter would not produce. Bring them into line with the standard format so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now `Consume` appends up to `room` samples to `first_` in one long statement. `room` is `kFirstSamples` minus the current size of `first_`, and the count is `std::min` of that and `n`. `ArrivalsSince` finds the first arrival at or after `since` with `std::lower_bound` and a lambda that compares `a.at < t`. Both work as intended. Their only problem is layout. The `first_.insert` call runs past the line width, and the `lower_bound` call breaks right after the open parenthesis, which the formatter would not do. I will rewrap both the way the formatter would: the insert arguments split with continuation alignment, and the `lower_bound` call moved onto the line after `=` with its arguments aligned under the paren.

Nothing semantic moves. The `min` against `room`, the `static_cast` of `n`, the lambda's strict less-than, and the search range all stay exactly as written. No new test is needed. The existing tests for `Consume` and `ArrivalsSince` should pass unchanged. It is probably worth running the formatter over the whole file to confirm it reports no further differences.